When a PATH entry is relative, for example "bin", program lookup resolves it against the process's current working directory. The shell resolves it against the folder the program was started in. Empty entries already use ".". Lookup should treat every non-absolute PATH entry the way the shell does, so the program found is the same one the shell would run.

Today findOnPath splits PATH at ':' and turns an empty entry into ".". It joins every other entry with the name as is. The stat and execute checks then run against that path. So a relative entry such as "bin", and the "." itself, are resolved by the kernel against whatever the working directory is at call time. That need not be the folder the program was started in. The file already has currentFolderAsStarted, so I want every entry that does not start with '/' to be prefixed with that folder.

An empty entry then becomes the started folder plus "/", which still means that folder. I don't convert the empty entry to "." first. The trailing slash is harmless, and that keeps one rule for all non-absolute entries. The entry is still decoded from its own bytes by textOfFileName before the test for '/', so non-UTF-8 folders are unaffected.

A test should change the working directory after start. With PATH holding an empty entry and a relative entry, it should check that the program is found under the started folder and not under the new working directory.